The test host can only do one straight pass: init the plug-in, play the scenario, shut down and unload. That leaves the plug-in's lifecycle and robustness mostly untested. We need to know that it survives repeated start-up and shut-down in one process. It must also survive being unloaded and loaded again, odd call orders such as shut-down before init or a double init, and a settings file that changes between rounds. It should hold up against a host that sends garbage values too. We also want to see whether handles or memory grow across rounds, so leaks show up before users hit them.

Today run() does one fixed sequence. It parses the SDK version, loads the scenario, calls library.init with the session's params and prints the result and registration counts. On failure it unloads without a shutdown, as the host does. Otherwise it installs the SIGINT handler, runs the real-time frame loop inline, shuts down and unloads. The frame loop lives inside run(), so there is no way to drive twice, and nothing reports resource use.

First I'll lift the frame loop into its own function, play(), taking options, session, scenario and duration and returning the frame count. Then both the old single pass and a new multi-call path can share it. While moving it I'll stop the loop from sleeping after the last frame. Once the next frame's time would exceed the duration it counts the frame and breaks. That matters now because many rounds would otherwise each waste a trailing period. The SIGINT handler and the duration computation move up before init, since the multi-call path needs both.

For the sequence I'll build a list of calls: init, drive, shutdown and reload. --calls takes an explicit comma-separated list, so odd orders like shutdown,init,init,shutdown are easy to request. --rounds repeats init, drive, shutdown. --reload-rounds adds a reload after each round, and a reload clears the session's registrations, unloads, and loads the same path again. I'll check every entry before anything is loaded and reject unknown names with exit_usage. The three options exclude one another in CLI11, and the two round counts are range-checked from 1. I prefer one list of calls over separate loops per mode: every mode then goes through the same interpreter, and edge orders need no extra code. If the list is empty, the old path runs unchanged, init failure included. At the end of the list path I always clear registrations and unload, and I return 0 whatever init returned. These modes are for observing behaviour rather than gating on results. Interrupts stop the list between calls.

Two extras go with this. --misbehave calls session.misbehave(frames) before each frame end. It delivers null values, wrong type tags, missing contexts, NaN and infinities. Every tenth round it also sends a configuration event with thousands of attributes, and every round a frame-end callback with stray pointers. --resources prints describe(current_resources()) from a new resources header at the start and the end. In the list path it also prints after the first shutdown, and in the single path after the drive. --settings-after-first-round copies a file over plugins/Vontrel.txt after the first shutdown only, so the next init sees changed settings. The copy goes through fs::copy_file with overwrite, relative to the working directory.

There are edge cases to watch. A reload after a failed load returns exit_load. Calling shutdown before any init is allowed on purpose, since that is what --calls is for. The first shutdown is counted even in a custom order. The resources header needs an implementation for each platform, which I still have to write and check.

Tests should pin several things down. An unknown call name fails with the usage exit code before loading. --rounds N prints N "played" lines and N "shut down" lines. --reload-rounds reloads between rounds. The settings copy happens exactly once. With --misbehave the plug-in neither crashes nor logs nonsense. The frame count for a given duration and fps stays as it was.